The helper that reads a warehouse's stock rows under lock sorts and de-duplicates its goods codes itself, yet its caller already does both. The double work and the name "lock" blur who locks what. The helper should do only the chunked FOR UPDATE read of a prepared list.

Right now lockRows takes its QStringList by value, sorts it, removes duplicates, and then reads the rows FOR UPDATE in chunks sized by store::rowsPerStatement(db, 1) - 1. Its caller, lockedRows, already calls removeDuplicates on the codes (and probably sorts them first). On non-SQLite backends it also takes the stock keys through lockStockKeys before reading. So the normalisation runs twice, and the name "lockRows" suggests the helper is the locking step when lockStockKeys is.

I'll rename the helper to selectRowsForUpdate and take a const reference, so the list isn't copied. Its comment will say the precondition: codes sorted, each once. The goods order still has to hold, because every save locks rows in that order. I need to confirm lockedRows really sorts before it de-duplicates. I also need to check that no other caller relies on the helper sorting. A test should show that unsorted input with duplicates through lockedRows still returns one row per code, in goods order.